The test FilesOutsideOurFoldersSurviveStartAndQuit is flaky. It checks that our own leftover pipe files are gone as soon as the session reaches the failed phase. The engine's restore deletes those files on its own schedule, though, so the test fails when that deletion happens later. The check should wait for the removal instead of assuming when it happens.

Right now the test runs runUntil until the first session's phase becomes WakeSession::Phase::failed. Straight after that it asserts that ownInput and ownOutput no longer exist. That only holds if the deletion is done by the time the session fails. The deletion is done by the engine's restore on its own queue, and the session ending says nothing about whether restore has reached that step. So the assertion depends on timing. The test logic is sound, but its ordering assumption is wrong.

The fix is to stop assuming an order and wait for the condition the test cares about. I'll wrap both existence checks in a single runUntil that waits until both files are gone, and check that result with EXPECT_TRUE. The existing message about our own pipe files is kept. Sticking with EXPECT rather than ASSERT means the later controller->stop() and realEngine->stopAtQuit() still run if the wait fails. The test still requires the files to disappear eventually. It no longer requires them to disappear within the same step as the failure. The assertions that files outside our folders survive are not touched.